Every time the quadratic-conversion code reads the module-level MAX_N, it does a full global lookup that returns a Python object. It then does object arithmetic and comparisons against small temporary ints. This happens on every call to curve_to_quadratic and curves_to_quadratic, and in last_count after each failed count. When MAX_N holds an ordinary int or float, this is wasted work. The behaviour has to stay exactly as Python defines it. A user who rebinds MAX_N to a NaN, an infinity, a large int or some other object must see the same results and exceptions as before.

Today unreachable takes a raw PyObject* and treats MAX_N as unreachable only when it is a float that is not finite. last_count fetches MAX_N with vy::global, wraps n with int_object, and calls vy::compare with Py_GE. curve_to_quadratic builds an int 1, adds it to MAX_N with vy::add, and turns the sum into a stop index with index_of. curves_to_quadratic compares MAX_N against a fresh int 1 with Py_LT. Each path allocates or refcounts objects just to do arithmetic on a number that is almost always a small int.

I plan to read the name through vy::global_value, which yields a vy::Num. That takes the memoised fast path while the module dict is unchanged, and the Num operators then evaluate as Python would. unreachable changes to accept a Num. A float Num is checked directly with isfinite, an int Num is never unreachable, and only an object-backed Num falls back to PyFloat_Check on its object. last_count becomes Num::integer(n) >= max_n. In curve_to_quadratic, MAX_N plus 1 gives the stop directly when the result is an int; otherwise it falls back to index_of on the object, so non-integer values still raise as index_of does. The lower-bound check in curves_to_quadratic becomes max_n < 1.

I keep the object path rather than assuming MAX_N is always numeric, because users can rebind it. Operations on a non-number still need to raise the interpreter's own exception from the same step. A float MAX_N that is finite must still fail in index_of, as before. The other global readers, such as module_nan, probably move to global_value at the same time. Tests should cover the default MAX_N, a NaN and an infinity (no count tried, not-found raised), a finite float (the same exception as before), a MAX_N below 1, and rebinding MAX_N between calls so the memo is invalidated.